The secure preferences tests borrow their OpenSSL reference cipher from a shared helper header that the tests are moving away from. That helper takes the initialisation vector as an argument, returns an optional, and needs a separate hex decoder. Also, the test that runs every plaintext length up to 1000 only checks that the engine decrypts its own output, so an engine that drifted from AES-CBC would still pass. I want these tests to depend only on the common test support, and I want every one of those lengths also deciphered by OpenSSL under the stored key.

Today the derivation test and the stored-value test call test::OpenSslAes from prefs_test_helpers.h. They pass the initialisation vector explicitly and unwrap a std::optional. The stored-value test first turns the stored hex into bytes with test::FromHex. It also checks the log through test::LogContains and asserts that the stored hex is 64 characters. The length test, EveryLengthUpTo1000RoundTripsInWholeBlocks, encrypts random plaintexts with a CryptEngine. It checks that the hex length is (length / 16 + 1) * 32 and then decrypts with the same engine. That shows the engine agrees with itself, but nothing independent looks at those ciphertexts.

I plan to move to test_support.h and keep the reference cipher inside this test file. It is small, and only these tests need it. The IV never varies, because every caller passes InitialisationVectorText(), so the function can read it itself and take just direction, input and key. When deciphering, it takes hex and parses it with OPENSSL_hexstr2buf. By the comment I intend to keep, that parse accepts upper- or lower-case digits, which makes the FromHex step unnecessary. Instead of an optional it returns the text "<refused>" on any failure. The call sites become one expression each, and a refusal shows up in the EXPECT_EQ output as a readable mismatch against the plaintext. In the derivation test the encrypt result is fed straight into BytesToHex. A refusal there would produce a wrong key comparison rather than an assertion on has_value, and that still fails.

The function picks AES-192 or AES-256 from the key length: 24 bytes gives 192 and 32 gives 256. The derivation step encrypts under SwapPairs(KeyDerivationText()), while the stored value uses Key(), and the length alone tells the two apart. Any other key length, an IV that is not 16 bytes, a hex parse that fails (null buffer), or a failure in any EVP call returns "<refused>". That last case covers a bad padding block or the wrong key. The output buffer is sized to the input length plus 32, which leaves room for the padding block on encrypt. For decrypt, the length variable is overwritten by the decoded byte count before the buffer is sized. The context and the decoded buffer go into unique_ptrs with EVP_CIPHER_CTX_free and OPENSSL_free, so early returns do not leak. On encrypt the buffer pointer is null and the input string's bytes are used directly.

The main gain is in the length test, which I will rename to say it checks AES-256-CBC. For every length, after the whole-block size check, it asserts that OpenSslAes(false, hex, Key()) returns the plaintext. That pins the engine to standard CBC with PKCS #7 padding across every padding remainder, not just to itself. The engine's own Decrypt check stays as well.

In the stored-value test I will drop the 64-character assertion. The hex alphabet check stays, and the OpenSSL decipher now proves the content, while the whole-block sizing is pinned in the length test. The log assertion probably depends on the log helper from the old header. Before deleting it I still need to check whether test_support.h offers an equivalent, because losing the check that a failed decrypt gets logged would be a real reduction in coverage.

Apart from the new includes, openssl/crypto.h, openssl/evp.h, memory and platform/platform.h, the test bodies keep their existing expectations: the condensed key texts, MixKeyTexts ordering, the other user and machine failing with "result -1", and the fallback-key cases. I should confirm that test_support.h provides the fixtures and FixedKeyMaterial usage these tests rely on, and that the build links this test against OpenSSL's crypto library.